Several source files, including the ROS context code, the name handling, the CDR encoding and its tests, do not match the project's formatting rules. Some lines run past the line-length limit and some wrapped lines are laid out inconsistently. Running the formatter produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, `ContextShutDown`, the `kInvalidArgument` return in `Context::Create` for a domain id above `kMaxDomainId`, and the `detail::DdsError` call for a failed participant are either on single lines that are too long or wrapped in a way the formatter would redo. The other files have the same problem. There are long signatures such as `Expand` and `Planner::Get`, one-line `if ... return` statements over the limit, a packed initializer list of cases in the names test, and that test's include order, where `ros/names.h` belongs first as the header under test. I run the project formatter over all of these files rather than fixing lines by hand. That gives output the tool reproduces exactly, so later runs leave these files alone.

Nothing can change in meaning. Every error keeps its code (`kFailedPrecondition`, `kInvalidArgument`, `kResourceExhausted`) and its message, built from the same concatenations in the same order. Conditions such as `options.domain_id > kMaxDomainId` and the string-bound checks stay the same. Moving the include in the test only reorders headers. The existing tests on names, arguments and domain ids should pass untouched and need no new cases. The one thing worth pinning down is that a formatting check over these files reports no differences.